After working with option 6 (the magic square), moving on to a search or to the calendar brings the result list back without its proper heading and without its print and save buttons, so the new results cannot be printed or saved. Opening the calendar also removes the option 6 controls at once, even if the calendar is then closed without producing anything. Leaving option 6 should restore the list's heading and both buttons, and a calendar closed with no result should leave the screen exactly as it was.

Today hideEntryControls just hides every widget from entryControls(). Whatever option 6 changed around the result list stays changed: the heading in Label3 and the print and save buttons Button6 and Button7 stay as option 6 left them, probably blank and hidden. Meanwhile zeigen and Button4Click write Label3 directly, so there is nothing remembered to restore. Button16Click calls hideEntryControls before the calendar even opens, so closing the calendar without a result still strips the option 6 view.

I want every place that sets the list heading to go through one setter, setListHeading, which keeps the text in listHeading_; zeigen and Button4Click use it. That setter still needs writing, and it probably must not overwrite Label3 while the magic square is up, so the stored text is what comes back. In hideEntryControls I check whether Memo1 is visible before hiding anything; only if the magic square was showing do I put listHeading_ back into Label3 and show Button6 and Button7. Restoring unconditionally would instead show the buttons even in states where they were deliberately hidden, so I keep the restore tied to leaving option 6. For the calendar, I move hideEntryControls into the result callback, so it runs only once lines actually arrive.

A test should open option 6, then run a search and check that Label3 carries the search's heading and both buttons are visible; open and close the calendar from option 6 with no result and check the magic square and its controls remain; and call hideEntryControls when option 6 is not shown and check the buttons and heading are untouched.